The simulated vendor enclosures in the default lab list only one vendor diagnostic page (0xec) when `sg_ses` asks which pages they support. Real units of these products advertise a wider set that includes their log pages, and the set differs between products. The simulation should advertise and serve the per-product sets so tools that read enclosure logs have something to read.

Right now the `sg_ses` expectation in SimLabTools for the default lab builds the supported-pages list from the standard pages, plus String In/Out and one `<unknown> [0xec]` entry when the enclosure is a vendor one. Non-vendor enclosures get no unknown entries. I want the vendor enclosures to expose their log-related pages as well. The enclosure device is getting an `enclosure_log_state` from sim/enclosure_logs.h, held as a mutable member behind `logs()`, since reading a log page moves the read position on. Because the sets differ by product, the test should branch on `e.product`. Product 1 lists 0x17, 0x85, 0x87, 0x95, 0x97, 0xea, 0xeb, 0xec and 0xed. Other vendor products list 0x17, 0xea, 0xec and 0xed.

The product page tables probably also need the new codes in their supported-pages builder, plus handlers that read from the log state. I still need to check that part. The codes must come out in ascending order, because the dump prints them as listed. Non-vendor enclosures keep an empty tail, so their expectation stays the same. The test should pin the exact list and order for each product, and the dump comparison should still match what `sg_ses` reads.